The options dialog only shows its "no notification area" note on a desktop without a system tray. On a desktop that has one, the note can never be checked. The test suite should be able to confirm both cases, note shown and note hidden, on any machine.

Right now the TOptions constructor asks QSystemTrayIcon::isSystemTrayAvailable() itself and sets lblNoTray visible only when that is false. The existing options test just compares the label against the same query. On a given test machine that exercises one branch, and the check restates the implementation instead of pinning down behaviour.

I'll add a second constructor that takes desktopHasTray, have it do all the setup, and make the existing single-argument constructor delegate to it with the real tray query. Production callers keep working unchanged and still get the live desktop answer. I prefer this to a global override or a mockable seam because the dependency is a single bool used in one place. The old assertion and its QSystemTrayIcon include go away. In their place goes a data-driven test with a row each for true and false, asserting that the label's isVisibleTo(&options) equals the negation of desktopHasTray.